The picture-download tests are tied to a `platform` layer that bundles unrelated things. Cancellation, HTTP settings, the message port and the date-format parsing are all there. The date-separator parsing is plain text work, yet its test only builds and runs on non-Windows systems, so a Windows build never checks it. The project is splitting these pieces into their own modules: base, http, report and text. The picture tests need to follow that split and compile against the new homes. The date-separator test should then run on every platform, not only on Linux.

Right now the pictures test reaches every collaborator through `lumivane::platform`: `MessagePort` for `RecordedMessages`, `HttpSettings` in the `Downloader` helper, and `CancellationToken` and `OperationAnnulee` in the cancelled-download test. The `using` for `DateSeparatorFromFormat` sits inside `#ifndef _WIN32`, and so does the whole `DateSeparator` test, because the platform clock header only declares that function off Windows. The `PictureDownloader` header now takes `report::MessagePort`, `http::HttpSettings` and `base::CancellationToken`, and the clock header no longer declares `DateSeparatorFromFormat`. So this test file stops compiling until it follows along.

The parsing of a D_FMT-style string like "%d/%m/%Y" is pure string handling. It has no reason to be platform-specific, which is why I'm moving it under `text`. I'll include "text/date_format.h" and switch the `using` to `lumivane::text::DateSeparatorFromFormat`. That lets me drop both `#ifndef _WIN32` guards, so the test runs on Windows too. I could keep the guard out of caution, but that would leave the only coverage of a portable function on one OS.

The caveat is that the test body still calls `unsetenv("LC_ALL")` near the end. That is POSIX, and it probably doesn't exist under MSVC. I need to check whether that locale part builds on Windows or needs its own small guard. The comment above the test still talks about the C library's locales on Linux, and it may need rewording as well.

Next, I'll add "http/http.h", since `HttpSettings` now lives in `lumivane::http`. I'll also swap the namespaces at each use site: `report::MessagePort`, `http::HttpSettings`, `base::CancellationToken`, `base::OperationAnnulee`. `Clock` and `LocalDateTime` stay in `platform`. The retrieval test and the HTTP client test need the same namespace moves, and the window's `Ports` now use `report::MessagePort` and `http::Endpoints`.

For the tests, nothing in behaviour should shift. The cancelled download must still throw `OperationAnnulee` and leave "images/autre.jpeg" as it was, within the existing two-second bound. `NumeroPourNomDeFichier` keeps its expectations. `DateSeparatorFromFormat("%d/%m/%Y")` must still return "/", and now it should do so on every platform's CI.